The voucher form and other callers reach the ledger's data service by downcasting GetGLData() to ledger::LedgerService. This ties app code to the ledger's concrete class. Fault reporting, opening, stopping and preloading should instead go through a contract any live data service can offer.

Today the VoucherBoxes constructor does a dynamic_pointer_cast of GetGLData() to ledger::LedgerService. When that cast succeeds, it registers OnFault so that faults show through ShowFault, and it keeps the service in a weak_ptr. That forces the voucher app to include the ledger's service header, and it works only for that one class. The same cast shows up in the ledger helpers, the tests and the benchmark desk. GLData is getting a Live() hook, and the contracts layer gets a LiveData interface with LiveDataOf. So I'll ask LiveDataOf(GetGLData()) for a shared_ptr<LiveData> and keep that.

The null case still means "no live service": don't register, leave service_ empty. The try/catch stays, because GetGLData can still throw when no service exists. The header's forward declaration and the weak_ptr type move from ledger::LedgerService to LiveData. The include moves to contracts/live_data.h. A test should check that a fault raised by the live service still reaches the form.